Several test files each carry their own hand-written loop that pumps Qt events until a condition holds or a time limit passes. The copies have drifted: some give up after 20 seconds, others after 10, and one inline loop in the search thread tests ignores whether it timed out at all. Tests that need a slow page also build it in two steps, making a page reply and then setting its delay. I want one shared way to wait on events and one direct way to ask for a delayed page, so the suites behave alike and read more plainly.

In the search thread tests, ServeUntilIdle loops on QCoreApplication::processEvents in 5 ms slices until every worker has ended and the Go button caption is "Go!", giving up after 20000 ms. OnlyTheLastWorkerToEndBringsTheIdleControlsBack has its own inline copy that waits for row 0 to leave "Searching ... " and stops at 10000 ms. The main window tests have a ServeUntil template with a 20 s limit, and the window bridge tests have another with a 10 s limit. That makes four copies of the same idea with two different limits, and they will keep drifting unless they share one home.

I will move the loop into a single support header that every test suite can include, and have each suite call it with a lambda. The limit and the slice size then live in one place. I still need to decide which limit the shared helper uses and check that the slower suites stay within it. Keeping a per-file template would be less churn, but it would not stop the copies from drifting, so I'd rather have one helper.

I also want a named constructor next to TestReply::Page and Redirect that returns a page together with its delay. That lets the slow replies become const values made in one expression, with no later mutation of the delay field. In the main window tests, the repeated pattern of serving slow paths, writing the catalogues, opening the window, typing the URL and keywords, and clicking Go becomes a small StartSlowSearch fixture method.

Behaviour should not change. Each condition stays exactly as it is now: the worker-and-caption check, the status leaving "Searching ... ", and the ended flag. In OnlyTheLastWorkerToEndBringsTheIdleControlsBack the wait's result remains unchecked, as it is today, and the EXPECTs after it still catch a timeout. No new test is needed. It is enough that the existing tests still pass with the shared helper. After the edit, I should look at whether the QElapsedTimer includes in these files are still used.